Once a table is open it is held exclusively, so a second handle cannot read the file. The test checking that the language driver byte (offset 29 of the .dbf header) survives appends, pack and zap reads the file while the table is still open. It needs to read only with the table closed, so it keeps working under exclusive access and still checks that byte after each step.

Right now the test creates the table, then opens it through `ws.open` with `Access::ReadWrite`. After the appends and `mark_deleted` it calls `t.flush()` and reads `org.dbf` through `dbftest::read_file` with `t` still open. It does the same after `t.pack()`. It closes everything only before the final check after `zap`. If an open table locks the file exclusively, those middle reads fail or return nothing. Indexing `[29]` on an empty string is then undefined rather than a clean test failure.

I'll have the `byte29` lambda call `ws.close_all()` before reading. It checks that the buffer is longer than 29 bytes and returns a sentinel 0xEE otherwise, so a short read fails clearly against the expected driver. Values 0x65 and 0 are tested too, hence a value outside them. Because closing invalidates `t`, pack and zap each go through a fresh `open()` helper. The explicit flush goes, since close covers it. The test should still pin the byte after create, after writes, after pack and after zap for all three driver values.